The `Result` and `Status` types live under the platform layer in `platform/result.h`, inside `cdsetup::platform`. Code outside that layer cannot use them without depending on platform. Move them into a shared base module, namespace `cdsetup::base`, so every layer can report errors the same way.

Today this header pulls in `platform/result.h`. Its three host-file declarations, `ReadHostFile`, `WriteHostFileAtomically` and `CopyHostFile`, return the unqualified `Result<std::string>` and `Status`. They resolve because the types sit in `cdsetup::platform` with them. Once the types live in `base/result.h` under `cdsetup::base`, the bare names no longer resolve from `platform`. So I include the new header and write `base::Result` and `base::Status` explicitly. I prefer that to a using-declaration that pulls `base` into `platform`, which would hide where the types now live. I keep the documented contracts as they are: NotFound for a missing file, Refused for one over `max_size`, and an untouched target on failure.

Every user has to follow. The implementation's helpers (`WriteAll`, `CopyByLoop`, `CopyData`), `PrefixPlatform` and `PrefixRegistry` all return or build `Status`, including `FromErrno`, `NotFound`, `Refused` and `Ok`. They all get qualified. Where that pushes a line past the width limit, I rewrap it. Behaviour does not change, so the real test is a clean build and the existing tests still passing. I should also check that nothing still includes the old header.